The physics benchmark compares our solver against love, but the comparison is not fair. Our world always runs its default 10 iterations per step for both the velocity and the position passes, while love runs 8 velocity and 3 position iterations. The "ours/love" ratio therefore partly measures extra solver work rather than engine speed. I want the benchmark to also report a run where our iteration count comes as close as it can to love's. The default-count result should stay in the table so both figures can be read side by side, and the footer should say what each column means.

Today `Ours(n, steps)` builds a world with `Physics_CreateWorld(0.1f, 60, 0, 10)` and never touches the iteration count, so every timed step uses the world's default. The footer states this as 10 velocity and 10 position iterations. Love runs at 8 and 3, so the single ratio column mixes two effects. As far as I can tell, our library has one `m_iterations` field on `CPhysicsWorld` that both passes share. I can't set 8 and 3 separately; the nearest single value is 8.

I'll add an `iterations` parameter to `Ours` and assign `physics->m_iterations` right after the world is created, before any fixtures or bodies exist. That way the setting is in force for every step. Overriding the field is simpler than changing the arguments to `Physics_CreateWorld`, whose parameters I'd have to check to be sure which one is the iteration count. Assigning the field also keeps the default-10 run the same as today's. Each round calls `Ours` twice, at 10 and at 8, then runs love. Building a fresh `TestWorld` on each call probably keeps the two runs independent. It still needs a check that `Code_SetNativeFunctions` and `ObjectLists_Build` tolerate being called twice in one round.

The table gets new columns for `ours@10 ms` and `@10/love`, and the format string grows to match. I pull the peer's ms into a local `p` so both ratios guard against a zero or missing love time. When love isn't installed, `Result{}` gives 0 and both ratios print 0.0 instead of dividing by zero. The mean-y column shows only the 8-iteration run's settled height. The 10-iteration height isn't printed, which is acceptable since timing is the point here. The footer is rewritten to say that one shared count drives both passes, 8 for "ours" and 10 for "ours@10", against love's 8 and 3.

This is a benchmark rather than a test, but I should confirm that the 8-iteration run still settles the boxes to a sensible mean y near love's. Fewer iterations shouldn't make the stack visibly collapse. I should also check that the column widths line up with the header.